Every window in the suite (the console, its line log, the demonstration driver, the simulator and the unit window) opens at its designed size and place on each start, so users must rearrange them every time. The windows should reopen where they were left, and a --reset-layout option should bring back the designed layout.

Today ConsoleWindow ends its constructor with Form_Load() and records nothing about its frame. The line log is placed beside the console by platform::showBeside with a minimum size, and that placement is recomputed every time. I want one shared helper in platform, WindowGeometry. Its enable() takes the reset flag and is called once from WindowProgram and from the unit program's main. Its remember() takes a widget and a stable key. For the console I call it after Form_Load() so any sizing done there comes first. For the line log I call it after showBeside, so a saved geometry overrides the computed default but a first run still gets the sensible placement. Keeping this in one helper avoids a separate save-on-close handler in each window class.

The keys ("tally", "tally-linelog", and the others in the sibling windows) have to be distinct per window. The reset option lives on CommandLine. Since the unit program builds its parser separately, it needs addResetLayoutOption. The geometry should be saved while the window is still open, not only on a clean exit. A test should show three things: a resized window is persisted under its key, it comes back at that size on the next start, and with reset set it opens at the designed 300 by 200.